Dictionary commands that take several identifiers do not all treat repeats the same way. The return-reasons commands already count "7 07 7" as one reason, but the same care is wanted elsewhere. For example, `commission delete 4 04 --yes` should ask about group 4 once and report one deletion, not act on it twice. Every id given more than once, in whatever spelling, should be handled once, in the order it first appears.

Today this file has its own helper, `distinctIds`, which turns each argument into an int with `numberOf<int>`. It keeps an id only if `std::find` has not already seen it, so the first order is kept and "7" and "07" collapse into one. Both reasons jobs loop over it: the delete one, which asks about non-deleted rows, and the restore one. The helper lives only here, so other dictionary commands that take lists of ids have nothing to share. The commission-group delete is one of these, and it probably sees "4" and "04" as two separate requests.

Rather than copy the helper into each command file, I want one shared function next to `numberOf`, templated on the number type. I'll call it `distinctNumbers<T>`, since some dictionaries may key on a different integer type. This file then calls `distinctNumbers<int>(arguments->ids)` in both jobs, and its local helper and the `<algorithm>` include go away. The commission command has to switch to the same function, and any other multi-id dictionary commands still need a look.

The behaviour must not drift. Ids keep their first-seen order, so prompts and output lines come out in the order the user typed them. Unparsable text still fails through `numberOf` as it does now. Values with leading zeros still compare equal once parsed. A test should pin down that `commission delete 4 04 --yes` prints exactly one question about 'Prasa' and one "Usunięto grupę prowizyjną 4." line. The existing reasons tests should keep passing unchanged.